If an undo of the last run (`restore`) is killed after it has put some files back but before it rewrites its record, running `restore` again fails on exactly those files. This happens for both trashed and linked files. The record still lists the files, and the engine reports them as not put back because they are already back. A second undo should finish the job. It should count a file already in the state the undo leaves it as restored, and complete the rest.

Today `fromTrash` calls `platform::restoreFromTrash` with the trash location and the saved identity. When the result is NoInfo or GoneFromTrash, it falls through with Changed to the not-put-back outcome. `fromLink` sends every link failure its switch does not name to NotPutBack with no retry flag. After an interrupted undo, the trashed file is no longer in the trash, and the linked file has already been split back into its own copy. So the second pass treats work that already succeeded as a failure.

For the trash case, I'll handle only NoInfo and GoneFromTrash. I'll check with `platform::lookupFile` whether the original path holds a regular file whose `identityOf` matches `change.identity`. If it does, I return the default (success) outcome. Changed keeps failing, because something is in the trash but it differs. The link case is harder. Undoing a link leaves a fresh file, so the identity must *differ* from the recorded one. That alone could be any file, so I also require a regular file whose modification time equals `change.modifiedNs` and whose permission bits, taken from `lstat`, equal `change.mode`. That is the state the undo itself leaves. I apply this only to LinkFailure::Replaced. Other failures keep the old result, which I now return after the switch so the Replaced check can fall through.

A test needs to run `trash` and `link` over three files, restore one of them, put back the old record, then run `restore` again. It should expect both remaining files to be reported restored with status 0, the tree contents to match the original, the restored file's inode to differ from the first file's, and a further `restore` to say there is nothing to restore.